After a project folder is moved and reopened, rendering the master output to the path where a missing source file would be searched for (the file's name in the project's "Audio" folder) would create that file. That would silently fill the gap with the render's own output. Such a render should be refused, with a failure message that names the channel that uses the missing file.

The render guard already refuses to overwrite files the session plays and the session file itself, and the existing test checks that. A missing file is different. It has no file on disk to collide with. Its recorded path points at the old location, so comparing the target against that path misses the case where the project has moved. After loadSession from the new folder, missingFileEntries reports one entry. The place a relink search would look is the new folder's "Audio" subfolder plus the missing file's name. Writing there would make the render look like the lost source on the next load. So the guard has to also test the target against the search location derived from the current session's folder, not only against the stored absolute path.

The test moves the whole folder, reloads Song.zorv, and asserts exactly one missing entry. renderMasterOut to Audio/missing.wav must fail, failureText must mention "channel 3", and nothing may be written there. The failure text probably needs to come from the same place that names channels for existing-file conflicts.